When a user opens the weight/cofactor matrix window for a large adjustment, the whole matrix is computed and turned into text in one blocking step. There is no progress shown and no way to cancel. Users need to see progress and be able to stop this long computation.

Today `MaticeVahText(Tmodel2&)` builds the whole text in one go and caches it in `model.kovariancniMaticeStr`. The adjustment window only wraps the call in `Zaneprazdneni`, so nothing reports progress and nothing can interrupt it. The existing `kVelkaMaticeVah` confirmation only warns about large matrices; it does not help once the user has agreed. I am adding an overload that takes an `Interaction` and a `zruseno` flag. It walks the cofactors column by column through `KofaktoroveSloupce` and keeps only the lower triangle. It then formats the rows, reporting progress across both phases against a total of 2n.

On a stop, the overload must not store partial text in the model, so the cache stays empty and a later attempt starts fresh. The returned text is also empty then. If memory runs out, the cache is cleared. A test should check that cancelling during either phase leaves `kovariancniMaticeStr` empty and sets `zruseno`. It should also check that an uncancelled run produces the same text as the existing overload. The caller needs to run this on a worker with a progress bar, and the worker should only read the model.